The preset tests have no shared way to build a host state block from XML text with a length field that can be made to lie. The helper sits private in one test file. They also have no user preset folder that links back into itself. Tests for hostile state blocks, and for loading presets from a folder with absolute, relative and chained links that loop, need both. Without them, restore and user preset lookup go untested against malformed or looping input.

Today the shared preset fixtures header can write preset files and preset text, but it cannot build a state block. The state tests keep their own blockOf. It writes the "VC2!" tag, a 32-bit length that defaults to the UTF-8 byte count of the text, the text, and a closing zero byte. A new hostile-state test file needs the same thing, so I move blockOf into the fixtures namespace as an inline function and delete the private copy. That means including <optional> in the header. Its callers in the state tests probably still resolve it, because that file includes the fixtures and uses the namespace. I should check that it does not keep a stale std::optional use or an unused include.

User preset loading walks the folder, and a link pointing back into it could make the walk loop forever or find a file twice. I add a builder for a looping folder. It writes Warm at the top and Drums/Kick below, then creates four links. Back is an absolute path to the folder itself, Here points to ".", Chain points to the link Here, and Drums/Up points to "..". Each link creation is checked with EXPECT_TRUE and tagged with its relative path, so a platform that cannot make links fails clearly. A test then loads Kick and Warm by name and checks that each comes back with its own values. That shows the loop is entered once and the lookup still ends.